Frame captions are drawn starting exactly at the frame's top edge. With an accented capital, such as the É in "PÉRIODE" or "DÉBARRAS" on the rink's two question frames, the accent is clipped or cut off because it reaches up to, or past, the frame's top row. These yellow captions should appear whole, with no ink on the frame's top row or the row above it, at both 1x and 2x scale. The etched border should still run through the middle of the caption, and the recorded caption rectangle should match where the text is actually painted.

Right now paintFrame puts the etched border at floor(r.top() + metrics.height()/2). It clears a background strip with a rectangle that begins at r.top(), and it draws the caption with drawCaption into a rectangle that also begins at r.top(). Separately, writtenCaption gives a Written rect for the frame caption, and it too starts at r.top(). A glyph whose ascent includes an accent above a capital can reach the very first row of the frame. The background fill is intersected with r, and painting is probably clipped to the frame too, so any ink above r.top() is lost. That is why the accent looks cut.

My fix is to move the caption down by a small fixed amount, FrameCaptionDrop = 2, and to move the border down by the same amount. That way the border still passes through the caption's middle. One alternative is to grow the rect upward or turn off clipping, but ink would then land outside the frame and on neighbours. Another is to derive the drop from font metrics, but that would change every frame for every font. A constant that is shared by the border, the fill rect, the drawCaption rect and writtenCaption keeps all four in step. I'll compute the top once as captionTop inside paintFrame.

There are a few edge cases. The box used for the etched lines gets 2 pixels shorter, because its top comes down while its bottom stays at r.bottom(). Frames whose borderStyle is 0 return before any of this runs, so they don't change. Captions with no accents also move down 2 pixels. That is a deliberate and uniform shift, but golden images that include frames probably need to be regenerated, and that needs a look. writtenCaption has to use the same offset, or whatever reads Written, probably checks on caption placement, would drift from the real drawing.

For the test, I'll trigger the rink state where the question frames appear, make FrameDiscard and FramePeriodend visible, and take snapshots at ratio 1.0 and 2.0. Over the left half of each frame, the rows at the rounded top and at top-1 should have zero yellow pixels. The rows just under the top, within about 20 logical pixels, must have some yellow, so the test shows that the caption really was drawn and not just dropped out of sight.